The channel information page is an empty shell today. It opens with the right caption, but it shows no channels, offers no editing, and neither refreshing nor committing does anything. Technicians need the usual grid here: all 32 channels, one per row, showing Rx and Tx frequency, channel type, CTCSS/DCS decode and encode, and Tx power. Those fields should be editable in place, and a ">>" cell should open the full channel edit dialog. Digital rows should look different from analog ones. Shift+F3 should offer the channel copy tool. The grid must stay in step when another editor changes channel data, and the page should remember its window state.

Right now the page is a stub. The constructor only hands the codeplug and the ChannelInfoOpen flag to ConfigPage. Caption picks between the English and Chinese title, and both FreshData and AnalyseChannelInformation are empty. Analyse already routes to AnalyseChannelInformation, and the command number and help topic are in place. What is missing is the whole body of the page: the grid, its editors and the way it reacts to keys and to outside changes.

I am modelling rows and columns the way the technician sees them. Row r is channel r from 1 to 32. Columns run from the channel number through Rx, Tx, type, decode, encode and power, with ">>" at column 7. That lets the public helpers (CellText, CellShaded, CellClick, SetCurrentCell, CurrentRow/CurrentColumn) talk in the same 1-based terms as the channel rules and GridEditRow. The mapping onto the QTableWidget's 0-based rows then stays inside Cell and SetCell.

Qt's item delegates are the obvious choice for in-cell editing, but I am not using them. Every commit has to pass through the channel rules, which return a GridEdit saying what the row must show next. Enter and Tab also have their own semantics: move on, possibly reopen the editor on the next cell, and store the text even if it was not typed over. Instead, one filtered text box handles the frequencies and four combo boxes handle the list columns. Each is laid over the cell, and an event filter gives them the page's key handling. A small Editor state plus editRow_/editColumn_ records which cell is open. I deliberately do not read GridEditRow back at commit time. The edit dialog moves GridEditRow when the user steps to another channel, and a value typed into row 5 must still land in row 5.

Several edge cases need guards. A loading_ flag stops the editors' change signals from committing anything while AnalyseChannelInformation refills the grid. A committing_ flag stops focus loss inside a commit from re-entering the commit. explicitCommit_ separates Enter/Tab from losing focus. toneChosen_ records whether a decode or encode choice was actually made. FreshData commits any edit still in progress, so switching pages loses nothing. The close event also needs care with an open edit and an open edit dialog, which a QPointer holds so it can close itself safely. The corner button normally paints nothing, so I am drawing the "CH" caption there by hand. Out-of-range input gets its own message.

Other pieces have to come along. The constructor has to build the controls and fill the captions and value lists in the current language. It sets GridEditRow to 1 and GridGroup to 0, runs AnalyseChannelInformation, attaches the window state recorder, and starts the 500 ms timer. Timer1_Timer reloads the grid when another editor has changed channel data. Shift+F3 does not open the copy tool itself. It emits channelCopyRequested with the cell, and whoever owns the tool probably has to connect to that signal, which still needs a look.

Tests should pin down several things. After construction there are 32 rows of 8 columns, and CellText agrees with the channel tables. CellShaded follows the digital/analog type. CellClick on a frequency cell opens the text editor, on decode or encode opens a list editor, and on column 7 opens the edit dialog; EditingColumn should report each case. Enter commits and moves the current cell, Tab moves along the row, and Escape cancels without changing data. A value typed before the dialog changes GridEditRow still lands in its own row. Shift+F3 on a filled cell emits the signal with that row and column. The timer reloads the grid after an outside change.